Loading a large CSV file into a dataset is slower than it should be, and I want reading and writing made faster without changing any result. Whatever is done must keep today's behaviour exactly. Leap days must still read as dates, and impossible days must still leave a column as text. Dates back to year 1 must survive a save and reload. Non-ASCII text, emoji included, must round-trip byte for byte. Saved files must keep their exact format. A failed save must still leave the old file untouched. The tests should prove all of this before and after.

Today the CSV tests check column types and displayed values for a set of read cases. They also check that a save and reload keeps the fields and that only ticked records are written. They check the exact bytes of the file only for the comma-separated, ticked save, and it uses plain ASCII text and ordinary 2024 dates. The failed-write test arms the faulty dataset on its third GotoBookmark and expects SaveCsv to throw EDatabaseError and leave the file as it was.

The speed work goes after the per-value costs. The parse will run in large pieces and only go back a line at a time when a fault needs its line number. Records will go into the packet value by value through the builder, not as cells. Dates will be turned into day numbers by plain arithmetic in FieldValues_p.h, a DaysOf and a DateOfDay pair counting 400-year eras from 1 March of year 0, without building Qt date objects for each value. UTF-8 checking of values moves from the parser to the point where a value enters the dataset. Every one of these steps can change results without anyone noticing, so the tests have to tighten first.

For the calendar I prefer hand-written arithmetic to keeping QDate in the hot path, but QDate is the obvious reference. The test therefore walks every day from 1 to 3,652,059, which is 1 January of year 1 through the end of 9999. It asserts that DateOfDay agrees with QDate(1,1,1).addDays(day - 1) and that DaysOf maps the date back to the same day. A sampled check would miss off-by-one errors at century and 400-year boundaries, so I want every day covered. The test needs the private header included.

Leap days need a read case of their own. 2000-02-29 and 2024-02-29 are real dates and should make the column a date, displayed as 2/29/00 and 2/29/24. 1900-02-29 and 2023-02-30 are impossible, and they must leave their column as wide text with the original characters kept. This guards the rule for 1900 and the month-length check in whatever validates a parsed date.

The round-trip test gets harder inputs. One text becomes " Zoë 😀 ", with a two-byte and a four-byte UTF-8 sequence and spaces that must be kept inside quotes. One timestamp becomes 0001-01-01T00:00:01, one second above the very bottom of the range. I also want the exact bytes of the semicolon save: CRLF line ends, 23:59:59.5 written as 23:59:59.500, 1e300 as 1e+300, and a midnight date written as the date alone. A small lambda reads the file back so both saves can be compared without repeating the QFile code. The ticked comma save keeps its expectation, with the new timestamp in the third row, and still checks that RecNo comes back to 2.

The failed-write test needs a new trigger. Probably the save will no longer move to each record through GotoBookmark, so arming that call might never fire, and the test would fail because nothing is thrown. Arming fFieldData on the third call makes the save fail partway through reading values, which is the situation the test means. Its assertion stays the same: SaveCsv throws EDatabaseError and the file already on disk is unchanged.